The brokers component converts message and button texts for display by calling the GB/BIG5 language tables itself, switching on the form's conversion mode. This ties the broker to the language layer. The form that hosts the broker should decide how a text is shown in the interface script, and the broker should only ask it. A broker without such a form should show texts unchanged.

Today TBrokers::ConvertForDisplay switches on UIMode(): mode 1 goes through Big5ToGbText, mode 2 through GbToBig5Text, and anything else is returned as is. In ShowMessageCode the button captions call GbToBig5Text directly when the mode is 2. So the broker includes the language conversion header and knows the character tables, even though everything else it needs from its form (caption, handle, code pages, mode, look-up state, rights) already comes through TBrokersSite. I want the conversion to come through the site as well: a new pure virtual SiteTextForDisplay on TBrokersSite. ConvertForDisplay then asks the site, and without a site it returns the text unchanged. This is the rule the header comment should then state, that a broker with no site "converts nothing". The mode switch moves into a free function in the language layer, probably named ConvertForUIMode, so that TfrmRadical and the test form can both delegate to it with their own mode.

The button caption path keeps its own mode == 2 guard and calls ConvertForDisplay. That stays equivalent to the old behaviour as long as the site maps mode 2 to GB→BIG5. Every TBrokersSite implementer now has to override the new method. A test should pin down three things: modes 1 and 2 convert through the site, other modes return the text unchanged, and a broker whose owner is no site returns the text untouched.